When a crashed folder holds a journal that belongs to the engine's user or root but has been opened up to others by a mode bit, recovery today has no separate way to stop on it and say what is wrong. The open should refuse the folder, writing nothing and setting nothing aside. It should name every such journal, together with any unreadable ones, in a single message, so that one start tells the user everything to fix.

In CheckServedFolder each journal name goes through ffReadJournalFile, and the result is sorted by its outcome. Gone files are skipped, Foreign ones are set aside with a reason, Unreadable ones are gathered, NotAJournal throws, and Read ones join the chain. If anything is unreadable, the function asks jkUnprocessable once, under the first unreadable file's name, with ffUnreadableJournalText, and returns before anything is set aside. The reader is gaining a new OpenToOthers outcome for a journal whose only fault is rule 1's write bit (the new rule 3). That journal must not be read into the chain, and it must not be treated as foreign, because being set aside would cost its commits. It belongs with the unreadable ones: refuse the folder, and say so.

I'll keep a second list, `open`, next to `unreadable`, and fill it from the new case. The early return then fires when either list is non-empty. The file named in the prompt is the first unreadable one, or the first open one when there are no unreadable files. The edge case is a folder with only open journals, where `unreadable.front()` must not be touched. ffUnreadableJournalText has to take the open list as well so that it can word those entries differently; its signature and text still need a look. Tests should pin four things: a 0664 journal of the engine's user refuses the open; nothing is moved or written; every such journal is named in one message; and after the mode is fixed, the same folder recovers every commit.